TFrmMain holds a long flat list of member pointers: file dialogs, menu actions, host panels and the pieces of the save-progress panel. These are hard to keep track of. I want related members grouped, and the progress panel handled as one widget, with no change in behaviour for users.

Right now the main form keeps each file dialog as its own member: FBackgroundDialog, FOpenDialog, FSaveDialog and FPhotoDialog. The save-progress overlay is three separate pieces, the panel, its bar and its label, and every progress callback sets the value, sets the text and repaints by hand. I am grouping the dialogs under one FDialogs member. The menu items and the workspace host get the same treatment through FMenu and FHosts. The progress overlay becomes a single widget with Start and SetProgress.

In this file the only change is in LoadBackgroundImageClick, which switches to FDialogs.Background. The title, the accepted/empty check and the use of the first selected file stay as they are. LoadGuideClick reuses the same background dialog with a different title, so both need to be renamed together. Nothing in behaviour should move. Any test should confirm that choosing an image still sets the background, and that cancelling or selecting nothing still leaves the spread untouched.